While a banner such as the message bar slides in or out, its content is placed only one level deep. Nested layouts and text that changes mid-motion do not follow, so the wrapped text and the buttons can sit wrong. The banner's content should stay correctly laid out at every frame of the motion.

Today BannerReveal requires the banner to already have a layout. On each frame, apply() disables that layout, calls setGeometry on it at the full content height, and then moves every direct child widget up by the offset, above the top edge. That hand-shift touches only direct children. Widgets inside nested layouts are never shifted. If the text changes while the banner moves, the layout is disabled, so nothing re-places the children. contentHeight() also reads the banner's own layout.

I'll have the reveal own one container widget, content(). The banner gets a zero-margin QVBoxLayout of its own that holds only that container. Each frame then just sets the container's geometry to the offset and full height. The container's own layout stays enabled and keeps laying out everything inside it, however deep. That is simpler than recursively shifting children.

The constructor must now assert that the banner has no layout yet. contentHeight() should read the container's heightForWidth or sizeHint. MessageBar has to build its row inside content() after creating the reveal, not before.

A test should pin down three things. A nested widget lands at the right place mid-motion. Changing the text while the banner moves re-lays out the content. The clipped height matches what the frame asks for.